The source code is formatted inconsistently. Some files put whole function bodies, constructor initializers and switch cases on one line. Others break them across several lines. Member initializer lists put several members on one line with trailing commas, and include order and line wrapping differ from file to file. This makes diffs noisy and reviews harder, and every contributor ends up hand-formatting in their own style. The wanted outcome is one consistent, tool-enforced style applied across the sources and tests, with purely cosmetic changes and no change in behaviour.

The tray icon source squeezes several things onto single lines. The SystemTrayIcon constructor is one line. Each case that emits puts its emit and break on the same line as the label. The setIcon, setToolTip, show and isAvailable bodies are written inline. TrayController's constructor lists several members per line with a trailing comma before m_beep. The hide function, just beside these, is already written in the multi-line form. The same file mixes two styles, and other files do too: ProviderListController, MainWindow's LoadingFlag and the tests.

The cause is simply that no formatter has been enforcing a style. I'm applying a single set of rules mechanically rather than hand-picking fixes. Braces for function bodies go on their own line. Initializer lists break before the colon and lead with the comma, one member per line. Each case statement goes on its own lines. The column limit looks fairly wide, because some wrapped argument lists elsewhere are being joined back into one line. Short inline member functions in class bodies, such as the LoadingFlag destructor or a one-line rowPoint, seem to stay or become single-line. So the rule is probably about out-of-class definitions rather than all short functions. I still need to confirm that against the configuration. The formatter also reorders includes alphabetically, so in the tests "testsupport.h" moves to its sorted place. That only works if no header depends on include order, which is worth a quick check.

I could hand-edit only the worst spots, but that leaves the inconsistency to creep back. Running the tool over everything gives one large, purely cosmetic change that is easy to review as "no semantic edits." The key edge case is that nothing must change meaning. The lambda passed to m_beep, the switch fall-through from MiddleClick into Unknown, and the comment about not setting a context menu all have to survive untouched. Brace-initialized arrays and chained calls on a lambda result, like the button(...)->setToolTip chain, just get realigned.

No new test is needed beyond the existing suite. Building and running it unchanged should pass, and that shows the reformatting is behaviour-neutral. A formatting check in CI could keep the style from drifting again. Whether one exists or gets added still needs a look.